Several source files, this fuzz target among them, have lines that run well past 100 columns. Other lines are formatted in ways an automatic formatter would rewrite. The aim is to bring the tree into a consistent 100-column formatter style so that later automated format checks pass and diffs stay readable. Behaviour must not change at all.

This fuzz harness has two places that go past the limit. The header comment wraps at roughly 105 columns. The `tabular &=` expression puts the whole `std::equal` call on one continuation line, aligned under the opening parenthesis, and that line ends up far too long. I rewrap the comment to fit within 100 columns and keep its wording. For the expression, I break after `||` and indent the parenthesised conjunction as a unit, so the `std::equal(...same_key)` call fits on its own line. That is the layout clang-format produces with a 100-column limit, so I'm following the formatter's output rather than inventing a style by hand.

The same pass touches the shared fuzz helpers, the Python source and converter code, and the `Value` header. There, the changes are line breaks and one-statement-per-line `case` bodies. Nothing in the logic changes. Operands, operator precedence (`||`/`&&` over `&=`) and the early return on `!tabular` stay exactly as they are. No new test is needed. A rebuild and a short run of the fuzzer should behave as before.